When a server answers a download with an error status and an HTML page ("Service Unavailable"), that page gets written into the downloaded file. The ranged retry then resumes after it, and the result can reach the announced length with the page embedded, which corrupts the file. Only successful (2xx) response bodies should be stored.

Right now drainReply reads everything available from m_pReply in kReadChunk pieces and writes every byte to m_pFile, whatever the HTTP status. A busy server's error page therefore lands in the file. Because the retry resumes from the file's current size, those bytes are treated as real content. I could just stop reading on error, but the reply still has to be drained so the buffer empties and the connection behaves. So I keep the read loop and only skip the write. I read HttpStatusCodeAttribute once, before the loop. If it is invalid (no HTTP status, probably file or non-HTTP schemes) I treat the data as file content. Otherwise only 200–299 counts. That covers 206 for ranged resumes.

The test server needs to send a body with scripted error statuses and to fail only the first N GETs. That way a test can serve a 503 with a page, then let the retry succeed. The test should check that the final file matches the source byte for byte and contains no trace of the error page.